A point search is handed around as five loose values: selection mode, search mode, two text parameters and a pattern flag. The search tab sends them by position, the object viewers take them by position, and the command line builds its own search from the same pieces. Nothing ties these to one set of rules, so a bound or pattern the tab refuses may get through from the command line, and the reverse. I want one search request that both entry points produce and check the same way, and that every view then applies. The search tab's own behaviour should stay as it is now.

Right now the search widget's requests signal carries five arguments. The widget tests read them by index: selection mode at 0, search mode at 1, the two text parameters at 2 and 3, and the pattern flag at 4. SObjectViewer::selectPoints has the same five parameters. It builds an SPointSearch and lets every view's canvas select on its own, with a SelectionBatch guard so the count is reported only once. That spreads one idea over many places, and the meaning of each argument depends only on where it sits.

I'm putting all five into a single SSearchRequest value. It has accessors for selectionMode, searchMode, strPar1, strPar2 and patternMatching, and it does the selection itself. The signal then carries that one value, and SObjectViewer::selectPoints takes it. The viewer can run the request once on the shared object points and hand the chosen centres to every ready view. That removes the per-view search and the batch counter. I could have kept the five-argument signal and added a parser next to it, but then the command line and the tab would still check inputs in two places, which is the problem I want gone. Because the value travels through a signal, the widget has to register the metatype beside the two enum registrations it already makes. Otherwise the QSignalSpy in the widget tests probably can't convert the argument.

In the widget tests, each spy entry now holds the request at index 0, and the checks move to the accessors. What must stay exactly the same is whether each text is null. An unused parameter has to arrive as a null QString, not an empty one. The requests test compares isNull against kNull, and pointCodeMask expects strPar2 to be null. The default selection mode is still SL_Erase. Clicking selectionMode_1 gives SL_Add, and clicking selectionMode_0 goes back to SL_Erase. Each click of select still produces exactly one request, and no warnings.

The parsing rules get their own widget-free tests in the core suite. The command-line form is MODE:PAR1:PAR2 with an optional :pattern, and a number is kept exactly as typed. Min above max is refused, and so is a letter in an id pattern. On the spin-box side, -1 means the bound is unused, and having both bounds unused is refused. In a number field, an empty text reads as 0 and a negative value means the bound is unused. Those rows are where any difference between the command line and the tab would show up.